AUTPrune can leave a machine accepting strings that cost more than the bound. It drops arcs whose best path lies beyond the bound, but a kept state keeps its final cost even when the path ending there is too expensive. The same holds for the state limit: a final cost survives even when the search never got that far. I want pruning to treat a final cost like any other arc, in both AUTNorm and AUTConsume. It should go exactly when the path through it exceeds the bound or lies beyond the states the search settled. The pruned machine must keep every string within the bound at its old cost, and add nothing cheaper or new.

Today the tests, and the Bellman-Ford reference that mirrors the prune, copy the final cost of every kept state unconditionally. In the reference, any state with a map entry gets its final cost set, with no check. The StateLimit test pins the same behaviour: with a limit of 3, state 1 survives together with "final 1 10". That is the bug in small form. The bound applies to arcs only, while a final cost ends a path just as much as an arc does, and the prune never weighs it.

The cleanest model treats a final cost as an arc into a super-final state. The kept-arc rule then covers it with no special case. Under the threshold, a final cost on state x stays only if d[x] plus that cost is within the bound. Under the state limit, it stays only if the search settled the super-final state. I prefer this to a separate pass that filters final costs against the threshold after the fact. Such a pass would be easy, but it would leave the state limit inconsistent: a final cost would survive on a state whose path to acceptance was never explored, which is exactly what StateLimit currently expects. With the super-final view, that expectation changes. Limit 3 expands 2 states and never reaches the super-final state, so "final 1 10" goes, in AUTNorm and in AUTConsume alike. At limit 5, four states are settled, the super-final among them, so both final costs on the way stay, and the output has three states with "final 1 10" and "final 2".

The reference prune has to follow suit. It should set a final cost only when the state is mapped and within(d[x] + f) holds. Otherwise MatchesBellmanFord would compare the new behaviour against the old rule.

For a direct test, I'd use a two-state machine. The arc 0 -> 1 costs 0.5, state 0 has final cost 1, and state 1 has final cost 0.25. The best path costs 0.75, and the empty string costs 1. At threshold 0, state 0's final cost must go while the arc and state 1's final cost stay. At threshold 0.25, the empty string sits exactly at the bound and must stay. That boundary case checks that the comparison is inclusive up to the tolerance. I'd run both modes.

Beyond hand-picked cases, I want a semantic check against the weighted relation. On random machines, both with and without negative costs, I'd enumerate strings up to length 4 and compute the bound as p[start] plus the threshold plus kAutCostTolerance. Each pair the pruned machine accepts must exist in the original, at no lower cost. The pairs within the bound must match exactly. At threshold 0, the result must be exactly the best strings and nothing more. Machines with no reachable final state are skipped, as are those where the reference distances fail.

Memory handling differs by mode. In AUTConsume the prune takes over the copy, so the test releases the copy only in the other mode. The prune implementation itself also needs the super-final handling, in both the threshold check and the settling count, and the code and docs still need a look for anything that assumes final costs pass through untouched.